In the MolDB file damage test, the `truncated` helper lambda is a single overlong line. It is hard to read, and it stands out against the neighbouring `changed` lambda, which is written across several lines. It should be laid out the same way, with no change in behaviour.

In DamagedFilesAreRefusedOrReadConsistently, `truncated` takes a byte prefix. It asserts that `StatusOf(ParseMolDB(prefix))` equals `kNotADBFile` and streams `prefix.size()` into the failure message. All of that sits on one line that runs well past the width the rest of the file keeps. The `changed` lambda just below opens its brace, puts its body on indented lines, and closes on its own line. I want `truncated` to match that shape.

This is purely a formatting fix. I keep the assertion, the status constant and the size in the message exactly as they are, and only break the body onto its own line between the braces. I could shorten it some other way, such as splitting the streamed message, but that reads worse and would no longer mirror `changed`. Since the behaviour stays the same, no test needs adjusting. The existing test should still pass unchanged.